The directory lister and the file pre-reader each have their own private copy of the rule that decides how many reading threads to start. The rule is one core per thread, from one up to four. The two copies can drift apart. Both readers should follow a single shared thread count, so tuning it in one place affects both.

TVerzeichnisleser has its own FaedenAnzahl in an anonymous namespace. It clamps std::thread::hardware_concurrency() to between 1 and 4 and uses that to start its worker threads the first time Einreihen finds faeden_ empty. TVorleser carries an identical copy. That copy also feeds its per-thread limit on open handles, a quarter of DeskriptorenHoechstens divided by the thread count. If only one copy were retuned, the two readers would compete for the disk with different assumptions. I am moving the rule into a shared header, search/Lesefaeden.h, with a function LesefaedenAnzahl, and both files include it. I could instead have had one file expose its helper to the other, but that would couple the lister to the pre-reader for no reason.

Behaviour should stay the same. hardware_concurrency can return 0, and the old clamp raised that to 1, so the shared function has to do the same. I still need to check whether the <algorithm> include is needed here once the clamp is gone. A small test should pin LesefaedenAnzahl to the range 1 to 4.